Posting lists read from disk are accepted as long as CRoaring can parse them. CRoaring also reads bitmaps whose containers are out of order, such as unsorted array values, repeated or misordered keys, or overlapping runs. Such lists then give pages beyond their largest or wrong set results. They should be refused quietly instead.

Right now this file keeps its own copy of the portable format's constants: the two cookies, the offset threshold of 4, the array limit of 4096 and the bitset size of 8192. It uses them to write page sets. I need a soundness check on the reading side. ReadPostingList will call it after the size check and before Roaring::readSafe, because CRoaring's size check passes bitmaps built by hand with containers out of order. That check has to walk the same layout: cookie, run flags, descriptive header, offsets only when there are no runs or at least 4 containers, then the bodies. So the constants belong in one shared portable_bitmap header. This file pulls them in with a using-directive and keeps only its local kWordsPerChunk, so writer and checker cannot drift apart.

The tests build bitmaps byte by byte. The sound cases are a single array, runs, a bitset, and four mixed containers so that offsets are present. The unsound cases each break one thing: values out of order or repeated in an array, keys out of order or repeated, runs that overlap or come out of order, and a run reaching past 65535. Unsound ones must be refused with nothing written to standard error.